Writing species records is too slow for large mechanisms. Every step, each value is formatted through the general scientific formatter, and each record is built as one padded string that is then copied apart into separate lines. Value formatting alone takes a large share of a long run. The output must stay exactly as it is, character for character, including rounding and line layout. The formatting should be much cheaper, and the writer should be able to add a record's lines directly to its own buffer, without allocating a string per field or per line.

Today `writeRecordValue` sends every value to `std::to_chars` in scientific form with nine fractional digits, or eight when the magnitude is at least 1e100, after flushing anything below 1e-99 to zero. `recordLines` takes a vector of owned strings. It fills a string of blanks up to `start(m)` and overwrites each field at its right-aligned, shortened or cut position. It then copies substrings out for each line and trims the last one with `trimBoth`. Both paths allocate and copy on every step, for records of hundreds of species.

For formatting, I keep the `to_chars` call as the exact reference and put a fast path in front of it. The fast path handles only the range 1e-99 to 1e99, so the exponent always has two digits. It multiplies or divides the magnitude by a constexpr table of powers of ten, built up to 10^120 in `long double`, to bring it into [1E9, 1E10). It then truncates to ten digits and rounds half up on the fraction. The decimal exponent is estimated from the binary exponent bits times 78913/2^18. That estimate can be one off, so I allow a second attempt and give up after that.

The fast path must never produce a different digit from the exact path. Whenever there is doubt it returns false: when `long double` has fewer than 64 mantissa bits, when the scaled value is within 1e-6 of either decade edge, and when the fraction is within 1e-6 of one half. Values outside the range also take the exact path, including zero, NaN and anything at or above 1e99. Rounding up to 10^10 has to carry into the next exponent, which gives 1.000000000E+(n+1). Negative values get a leading sign. I write the digits two at a time from a pair table.

For layout, I considered keeping a padded string per record. Instead I want to append straight into the caller's buffer. I move the cut search into `findCuts`, which reuses a cuts vector the caller supplies. I run it before writing anything, so a failure appends nothing. I template `opening` so it accepts string views. `appendRecordLines` tracks the position `at` in the notional long line. It emits blanks up to each field's place, and at a cut it pads to `content - gap`, writes a line feed and restarts at `content`. The last line then ends at its final field with no trailing blanks, which matches the old `trimBoth` at the right end. `trimLeft` and `trimBoth` then have no users and go away. `recordLines` becomes a thin wrapper that builds views, appends, and splits the result at line feeds. The header needs the new declaration.

There are some edge cases I still want to check. Old `trimBoth` also stripped leading blanks of a final segment. On a single-line record that means blanks in the prefix area, so a prefix that begins with blanks may now differ and needs a look. A prefix longer than `kPrefix` would make `place - at` underflow, so callers probably need to keep prefixes within `kPrefix`. I also need to check that the output writer switches to the append form and keeps its views alive while it writes.

Tests should compare fast and exact text across many random doubles spread over the whole range. They should cover exact ties, values like 9.9999999995E+n that carry, powers of ten and their neighbours, negatives, and values just inside and outside 1e-99 and 1e99. They should also check that `recordLines` output is unchanged for several line counts, and that a failing cut search appends nothing and returns false.